In the report preview window, the search result label starts out empty and widens once a search shows "Не найдено" or a match count, so the toolbar shifts while the user searches. The preview also opens a bit narrow. The toolbar should keep a steady layout from the start.

The preview's constructor sizes the window through fitToScreen with a 900×1000 request. It builds a horizontal toolbar, and label_found_ sits in it after the find-next button. The label has no text until a search runs. Its size hint is therefore tiny, and the layout reflows when "Не найдено" or "N из M" appears. Everything to its right jumps, and the whole bar may want more width than the window gives. I give the label a minimum width up front, taken from its own fontMetrics advance of "Не найдено" plus a small margin. I expect that to also cover typical counts like "10 из 120" in that font. This works better than a fixed pixel width because it follows the font and DPI.

The toolbar now reserves that space and is probably wider overall, so I also widen the requested window from 900 to 1000. fitToScreen presumably still clamps this on small screens, and that needs a check. Very large counts could still exceed the reserved width, but that case is rare. A test should check that label_found_ has a minimum width at least the width of "Не найдено", and that the label's width does not change between an empty state and a search with no match.